The DIB buffer classes stand outside the framework's persistent-object hierarchy. Each class supplies its own ClassName string, and Assign and AssignTo only accept another buffer. So a buffer cannot take part in the framework's general Assign protocol. Form streaming also has no class description to list its published properties against. The buffers should behave as proper persistent objects. ClassName should give the real class name, including for TMemoryDIB and TWinDIB. Assigning between a buffer and an unrelated persistent object should be refused cleanly, the same way it is for any other object, rather than failing to compile or behaving oddly.

Today TAbstractSuperDIB is a freestanding class with a pure virtual ClassName. It has CopyPropertiesTo and AssignTo that take a TAbstractSuperDIB&, and an inline Assign that forwards to the source's AssignTo. TCustomMemoryDIB overrides AssignTo with the same buffer-typed signature and then copies its filename fields when the target is also a memory buffer. Nothing ties these classes to framework::TPersistent, so generic code holding a TPersistent cannot assign into or out of a buffer. ClassName is also hand-written per class, which can drift from the real type.

I mean to derive TAbstractSuperDIB from framework::TPersistent and drop the hand-written ClassName in favour of the persistent machinery. Each class gets the PLONK_PERSISTENT_CLASS marker and a StaticClassInfo built with framework::ClassBuilder, naming its parent. The chain is TAbstractSuperDIB under TPersistent, then TCustomMemoryDIB and TCustomWinDIB under it, and TMemoryDIB and TWinDIB under those. These descriptions are also where the published and defined properties will eventually be listed for form streaming, so the header comment about that should say so. The destructor becomes an override.

AssignTo now overrides TPersistent's and takes a TPersistent&. It dynamic_casts to TAbstractSuperDIB, and when the target is not a buffer it defers to TPersistent::AssignTo. That keeps the refusal consistent with the rest of the framework, probably an EConvertError. The self-assignment guard, the pixel copy, the property copy and the Changed call stay as before. I pull TPersistent::Assign in with a using-declaration instead of keeping the buffer-only Assign. A buffer assigned from an arbitrary persistent then goes through the framework path, where the source's AssignTo gets first try and unknown pairs are rejected. TCustomMemoryDIB::AssignTo already dynamic_casts the target before touching its own fields, so it only needs the new parameter type.

CopyPropertiesTo is a public virtual, so it also widens to TPersistent&. It has no base-class fallback to defer to, so a non-buffer target throws EDIBError. The message reads "Cannot assign a TAbstractDIB to a " followed by the target's ClassName. That wording is odd but intentional, and a test will fix it in place. Any overrides of CopyPropertiesTo or AssignTo in derived classes elsewhere need their signatures updated, and I still need to check for them. Callers that passed buffers keep compiling, since a buffer reference converts to TPersistent&.

Tests should check several things. TMemoryDIB and TWinDIB report ClassName as "TMemoryDIB" and "TWinDIB". CopyPropertiesTo on a plain TPersistent throws EDIBError with the exact text "Cannot assign a TAbstractDIB to a TPersistent". Both other.Assign(dib) and dib.Assign(other) throw framework::EConvertError. The existing buffer-to-buffer assign between memory and window buffers should keep passing. While I am here, I also want a round-trip test of WriteData and ReadData on a memory buffer. It should check that nothing is written when StoreData is off, that pixels and size survive a round trip, and that reading an empty value leaves the size alone without firing OnChange.